When the journal write of an incoming mail goes through but the server's reply never arrives, the mail counts as failed. It is then evaluated again and filed into the incident's journal a second time, along with its attachments. Re-evaluating a mail that already sits in an incident should find the earlier message instead. Nothing should be filed twice, no error should be reported, and no second copy of the mail should be kept.

Right now a mail that ran into trouble is simply evaluated again. The attachment test even pins this down as "a mail retried at every cycle leaves one copy": evaluating it again gives the same Kopie. Nothing tells a retry apart from a first arrival, so after a lost reply the journal row exists and a second one gets written. I will mark each journal message with the SHA-256 of the raw mail, stored in a new DIRAVID_MAIL column with an index on LAGE and DIRAVID_MAIL. Before filing, the evaluation looks up that hash within the target incident. Matching on Betreff, Von and text would also catch distinct mails that happen to look alike; the raw bytes do not. The lookup is per incident, because one mail can rightly go to several incidents. The database bootstrap has to add the column and index, including on a half-finished earlier run.

The attachment test now has to expect a second evaluation to come back as Abgelegt, with no Fehler and an empty Kopie. ANLAGE should still read "0" for the single filed row, and the Fehler folder should hold one file. There is a side effect to watch. The whitelist table test evaluates the same mail text in successive cases, so the "*@example.org" case would hit the earlier filing. I will give it a different sender so it still tests admission and not deduplication.